What the map is set to hide (flight categories, stations without a category or report, reports older than a chosen age) is lost on every restart. Users should not have to set it up again each time, so the choice should persist between sessions. A failed save should tell the user.

This file already keeps the display units in the user's QSettings. readStoredUnits and storeUnits open the store through openUserSettings and sync after writing. The map filter has no such pair, so SettingsService starts every session with nothing hidden. I'll add readStoredMapFilter and storeMapFilter beside the units pair, keyed "Map/Filter". The filter goes into the store as text built by mapFilterSettingText and is read back with mapFilterFromSettingText. I reuse that text form instead of writing separate keys per category or age.

The edge cases are a missing settings object, a missing value and an unreadable value. Each of these falls back to an empty MapFilter, which means nothing is hidden. Unlike storeUnits, the store returns whether it worked: after sync it checks status() against QSettings::NoError. That lets SettingsService show "Can not save the settings." on its own thread, queued from its writer thread. A test should check that the text round-trips and that a garbled value reads back as empty.